The host has no way to know that the user pressed something in the page, so it cannot tell a page-initiated request to open an outside address apart from one that follows a real click or keystroke. The page's bridge script should report each real user press to the host, keyed and checked like any call. The host then lets the URL opener treat the next open as user-initiated. A report with a missing or wrong key, or from a foreign page, must be refused. A report must never reach the command table.

Today `BridgeSession::take` checks that a call carries a current key and that `page_uri` is the app's own page, then hands everything else to `invoke_`, or rejects it as too large. There is no notion of a user action. `ScriptCall` has name, args, key and the too-large flag. `parse_posted_call` reads only name, args, key and id. The opener that gates outside addresses needs a signal that a press happened, and the session is the one place where key and origin are already verified.

I will add a `user_acted` flag to `ScriptCall` and a callback to the `BridgeSession` constructor. `take` runs the same key and origin checks first. Only after both pass does a press call the callback and resolve with null, and it returns before the size check and before `invoke_`. That way a press can never be dispatched as a command named "". A separate channel or a special command name in the table would sidestep those checks or leak into the command surface. Reusing the posted message with an `acted` member keeps one path.

Parsing has to be strict: only a JSON boolean true counts, so 1, "true" and false all leave the flag false, and a message without `acted` stays false. Both hosts, GTK and Windows, must pass a callback that forwards to their opener. The test fixture needs a press counter passed in the same way. Tests should pin down four cases, each with no call reaching the table: a good key from the own page is accepted and counted once; a missing key, an unknown 64-character key, or a foreign URI is refused and not counted. The parser test should cover the four `acted` variants.